Several effect object source files (the dyna decal, trail instance, particle system, static particle and definition-edit editors) each define their own private copy of the same pointer editable flags, and most define the same helper that finds the parent's render instance. These copies have already drifted in name and in comments. We want one shared definition of each, used by every effect object, so that the rule for "attach to the parent's render" and the flags for resolved pointer editables stay the same everywhere. Behaviour must not change.

At present this decal file keeps an anonymous-namespace constant, kPointerFlags, built from EDITABLE_FROM_FILLDATA and EDITABLE_RESOLVED_POINTER. It also keeps a helper, RenderOf. That helper returns null for a missing parent, the root object, or anything not derived from GPhysical, and otherwise returns the GPhysical's Render. The trail, particle system and static particle files each have an identical function named ParentRender, and the definition-edit file has the same flag constant. Nothing differs except the name, so this is plain duplication, and it is worth removing before one copy quietly changes.

I plan to put the flag constant, as kResolvedPointerFlags, and a ParentRender helper in the shared effect headers, then include both headers in each file except the definition-edit file, which needs only EffectObjects.h. The shared helper takes the effect object itself, not its parent. A few call sites pass GetParent() and a few pass a local parent variable, and letting the helper look up the parent removes that split. Its body still needs a check to confirm it calls GetParent() and keeps the same three rejection cases. In Process, when the parent is gone the object is still destroyed first, and only then is the render attach looked up, so that order stays the same. The pTexture and pResource editables keep the same flag bits under the new name. The definition-edit file ends up with an empty anonymous namespace, which does no harm.

Any test should pin down the parent cases: no parent, the root as parent, a non-GPhysical parent, and a GPhysical parent. Each of the first three should leave the decal unattached, and only the GPhysical parent should attach. It should also check that the editable flags reported for pTexture and pResource have not changed.